Record reads go through the file handle with a system call each, which makes scanning a table slow, and I want them cheaper. In shared mode, though, a table opened on one handle must keep seeing what another handle does. It must see records appended after it was opened, including hundreds of them, and later changes to early records. A reader must also never find a record counted in the header before that record's bytes are in the file.

Today `LockedFile::ReadSome` serves every read with a `pread` loop. I plan to map the whole file read-only with `MAP_SHARED` when it opens and copy from the mapping when a read fits inside it. The page cache backs both paths, so another handle's writes show up in the mapping as soon as a `pread` would see them. Records appended after the mapping was made lie past its end, so those reads fall back to `pread`. Remapping on every such read would cost a `mmap` per append. Instead I count reads past the mapping and map the file again once the count exceeds `kRemapAfter` (256). Two edge cases need care. An empty file cannot be mapped, so it stays unmapped and every read uses `pread`. `Truncate` must drop the mapping before shrinking the file, because pages past the new end would fault, and map again afterwards. `Pack` and `Zap` end with the same steps, so their common tail moves into `Rewritten`.

`AppendBlank` also needs reordering. In shared mode the new record and its end byte must be written before the count is raised, because a reader may pick up the new count at once. In exclusive mode only `Flush` writes the record with the end byte. The test should append 700 records from one shared handle and read each one back from a second handle, which crosses the remap point. It should then change record 5 under a record lock and check that the reader sees the new value through the remapped view.